In the name-entry dialog, the name sometimes differs from what the field showed when the player confirmed it. Letters typed in the same frame as Return, or in the same frame as a click on "OK" or "No", get added to it, and so does anything typed in the short wait before the answer arrives. A second Return meant for a note that is fading out presses "OK" again. The name must be the one shown at the moment of the press.

Right now `Update` returns early while the screen is closing, and while the note is up it passes only Return to the note. Otherwise it first appends every character typed in the frame to `m_value`, and only then checks Return and calls `ButtonPress("YES")`. So letters in the frame of the press end up in the name. Typing also goes on after "OK" or "No", and the answer only comes 0.2 s later. The dialog updates before its buttons, so a click in the same frame has not reached it when the letters are taken. The note leaves the stack at once and fades out above the dialog, so a second Return while it fades reaches the dialog and counts as "OK".

My plan is to check Return first, skipped when `IsUnderClosingScreen` says a closing screen still covers the dialog. I'll override `ButtonPress` to set an answering flag that stops typing until the answer comes. I'll also hit-test the visible "YES"/"NO" children for a left-button press in the current frame, and take no letters in that frame.

The flag needs its own reset, because an answer can keep the dialog open. Both the empty-name note and the mandatory-name note in `OnAnswer` must clear it, so typing resumes once the note is gone. Tests should cover:
- Return with letters in the same frame
- letters typed during the answer delay
- a click plus letters in the same frame
- an empty name, then typing again
- a double Return on the note